MouseMove events on controls only fire while a mouse button is held down. The pointer passing over a control with no button pressed raises nothing, which is not what VB code expects. MouseMove should fire on hover too, reporting Button 0, the Shift state, and X/Y in twips.

Today AttachWidget installs the ControlEvents filter on the widget and on all of its child widgets. RouteEvents installs it on an inner widget when the control has an events filter. Neither turns on mouse tracking. Qt only delivers MouseMove to a widget without tracking while a button is down, so hover moves never reach the filter. The filter already maps moves to Button, Shift and twip coordinates, so the fix is to ask Qt for the events, not to change how they are translated.

I'll call setMouseTracking(true) everywhere the filter is installed: the widget itself, each child found by findChildren, and the inner widget in RouteEvents. I'll make RouteEvents return early when there is no filter or no inner widget, as before. The form's client area needs the same setting so that Form_MouseMove also fires on hover. A test should check that a CommandButton has mouse tracking on. It should also send a MouseMove with NoButton and Shift held at (4,2), and expect Button 0, vbShiftMask and 60/30 twips.